Listing a password file today loads the whole vault into the store, building an entry for every record, just to print site, user name and URL. Listing should read the decrypted file directly, without making entries. The file must still be opened exactly as a load opens it, with the same missing-file, wrong-password and damaged-file outcomes. A file found damaged anywhere must be refused before anything is printed, so no partial listing appears.

Right now `PasswordStore::LoadPasswordsFrom` does everything in one go. It checks that the file exists, resetting `fileIdentity_` and returning `FileMissing` when it doesn't. It throws `InvalidPasswordError` when `fileKey_` isn't set, opens a `platform::InputFile` and decrypts it into a local `SecureBytes`. Then it feeds that stream to `ReadPasswordStream`, rolling back any entries added if reading throws, and only at the end records `file.Identity()`. The list path needs the decrypted bytes but not the entries, and the decrypt step lives inside the member function. The only ways to reach it are to go through a store or to copy the existence, key and decrypt logic. Copying risks the two paths drifting, for example in whether a missing file is reported before or after the key check.

So I will pull the front half into a free function taking a path and a key. It returns nothing when the file is absent and otherwise the decrypted stream together with the file identity taken when the file was opened. `LoadPasswordsFrom` then calls it with `fileKey_`, keeps its rollback unchanged, and takes the identity from the result. The order must stay as it is: the existence check comes before the key check, so a missing file still yields `FileMissing` even with no key. The typed-password stream reader for listing can probably build on this function, trying the typed bytes as the load does. A test should pin down that the checked stream yields the same records as a load, that a missing file yields nothing, that a wrong or empty password throws `InvalidPasswordError`, and that a stream damaged after whole records throws `StreamReadError`.